A beep on the card reader is cut short when the client that asked for it disconnects. That breaks one-shot use: a client that connects, PUTs "reader beep" with a duration and goes at once gets little or no sound. A beep should sound for its full requested duration, at most 2 s, whether or not its client is still connected. The LED should keep switching off when the last client that switched it on leaves.

Today putFrom records the requesting client in beepOwners_ when it starts a beep. clientGone removes that client, and when the set empties it defers an endBeep while the timer is still running. So a client that disconnects right after its PUT silences its own beep. The ownership model is right for the LED, which can stay on indefinitely. It is wrong for the beep, which is bounded by kMaxBeepMs and ends on beepTimer_ anyway. I could keep the owners and only skip the cut-off for short beeps, but that adds rules for nothing. Dropping beep ownership entirely is simpler: putFrom just defers startBeep(ms), and clientGone no longer touches the beep. endBeep stops clearing a set that no longer exists. The beepOwners_ member and the header comment about the buzzer change with it.

A test should pin down both behaviours. A client that puts led 0 and a 400 ms beep and disconnects must not put out an LED another client switched on. Its beep must keep sounding, and the buzzer's on-to-off gap must be at least about 399 ms. When the LED's owner leaves, the LED must go off and the control byte must return to 0x02.